The platform classes disagree on how they name their data members. The inotify wrapper, the folder watcher and the single-instance code all use a trailing underscore (fd_, inotify_, socketPath_), while the project's convention is the m_ prefix. This mix makes the code harder to read and review, and every new change has to pick a side. The members of these classes should follow the m_ style throughout, in headers and sources alike. Behaviour, public interfaces and log messages must stay exactly as they are. Only private names change.

InotifyWatch holds its state in fd_, error_, handler_, notifier_ and watches_. The constructor opens an inotify instance with inotify_init1 using IN_NONBLOCK | IN_CLOEXEC. When that fails, it records a message in error_: a hint about fs.inotify.max_user_instances when errno is EMFILE, otherwise the strerror text. On success it wraps the descriptor in a QSocketNotifier connected to readEvents. The destructor deletes the notifier before closing the descriptor. addWatch refuses with EBADF when there is no instance, and with ENOSPC when the test limit is reached. It otherwise records the descriptor in the set. readEvents drains the descriptor into a vector of events and then calls a local copy of the handler, because the handler may destroy the object. None of this logic is wrong. The only problem is the trailing-underscore naming, which clashes with the m_ prefix the project otherwise expects.

I'm making this a pure rename, not a cleanup of anything else. I could fold in small tidy-ups while I'm here, such as the errno read twice in the constructor or the delete-before-close ordering. Mixing those into a mechanical rename makes the review harder and risks a behaviour change hiding among hundreds of identical edits. So every expression keeps its exact form and only the member names change. The ordering comment in the destructor stays, and so does the comment about the handler copy living on the stack.

The rename cannot stop at this source file. The header declares the members and has inline accessors that read them: isValid, error, forgetWatch and watchCount. Those must switch together or the build breaks. FolderWatch uses the same style, and so does ProgramInstance, in both header and source. To make the convention consistent I'm renaming all of them in the same pass: depth_, changed_, inotify_, root_, rootWd_, rootRefusal_, rootLost_, folders_, error_, unwatched_, limitReported_, and socketPath_, lockFile_, server_, role_. Other platform files probably use the old style too and still need a look.

The edge cases are the usual ones for a rename. I must not touch identically spelled locals or parameters; handler, for instance, is a local copy in readEvents and stays as it is. Public names stay fixed, because tests and callers depend on them. That covers watchLimitForTesting, the accessors, and strings such as "already watching" and the "Cannot watch folder" warnings. A lambda that captures this and calls handle must keep working, and it does, since handle is a method. Continuation lines that were aligned under the ternary in FolderWatch::mask may drift by a column. That is cosmetic and I'll leave it to the formatter.

For testing, nothing new needs pinning down. The existing tests for the watch limit, the unwatched-folder count, root loss and instance claiming should pass unchanged. A clean compile with warnings enabled confirms that no stale name remains. A search for members ending in an underscore in these classes confirms the rename is complete.